Findings from a cleaner scan currently carry display text that is fixed in whatever language the scan ran in, for example a whole-key finding's value name reads "[Whole key]". When such a finding is fixed or removed, that marker is treated as if it were a real value name. Failure reports also repeat that stored text.

Wanted: findings carry no language text. The list rows and the failure messages take their wording from the language in use. Fix and Remove act on the key itself, not on a value with the marker's name.

Right now the main form builds the rows from the finding's ValueName and Problem. It remembers whole-key rows in wholeKeys_, keyed by path plus the row's second column. TickedFindings then copies the cell text back into ValueName. So a whole-key finding reaches FixRows and RemoveCleanerRows with the translated marker as its value name. The scanner side is being changed so that the sweeper no longer writes the marker into the finding, and the row text will come from EntryText and ProblemText with the language kept in scanTexts_. I keep the wholeKeys_ lookup on the displayed cell text, because that is what the model holds. Once I know a row is a whole key, I clear ValueName so the cleaner gets the bare key.

Failure lines come from TFixOutcome.entry. For a whole key that entry would now be empty. So FixRows and RemoveCleanerRows take a TCleanerLanguage and print the whole-key marker themselves. I pass a freshly built language from CleanerTexts() rather than scanTexts_, so the report follows the current language. Deriving the marker from the row text was the other option, and it would have tied the action code to the display again.

The list-actions test has to change too. It should build a whole-key finding with an empty ValueName and a language whose kTextWholeKey is set. It should check that the failed row stays and that its failure line names the marker.